Setting a column alignment on a large grid is slow. Each call clears the own alignment of every scrollable cell in that column, so giving every column an alignment walks the whole store once per column, down a column at a time. Bulk setups that align every column should cost about one pass over the grid. The visible rules must not change. A column alignment still overrides the earlier codes of that column's scrollable cells. The fixed row keeps its own code. A cell alignment set afterwards still wins. Moving rows or columns afterwards must keep each cell's correct alignment.

Today `setColAlignment` stores the code in `colAlign_` and then loops `r` from 1 to `rows_ - 1`, setting `cells_[index(r, c)].align` to `kAlignGeneral`. `alignmentAt` returns a cell's own code unless it is `kAlignGeneral`, and falls back to the column code in that case. So the clearing is what makes a column alignment override older cell codes. The cost is that `cells_` is row-major. Each call strides through memory by `cols_`, and aligning every column repeats that stride walk once per column, so the store is scanned column by column.

One call only ever touches one column, so reordering the loop inside `setColAlignment` gains nothing. I could keep a per-cell stamp and compare it with a per-column stamp, but that adds memory to every cell. I could also store alignments in their own column-major array, but that changes the layout everything else relies on. The cheaper route is to defer the clearing. `setColAlignment` marks column `c` in a pending vector, which it resizes to `cols_`, and sets an any-pending flag. A single apply step gathers the marked columns that are still below `cols_` and resets the marks. It then walks rows 1 onward in the outer loop and the pending columns in the inner loop. Many column alignments set back to back then cost one row-major pass.

The hard part is deciding where that apply step must run. It has to run before anything reads the codes, so `alignmentAt` calls it. `alignmentAt` is const, which means `cells_` and the pending state become mutable. It has to run at the start of `setCellAlignment`; otherwise a cell code set after a column alignment would later be wiped by the pending clear, which would reverse the ordering rule. It also has to run before anything moves or reshapes cells, because the pending marks are indexed by column position and the old rows still hold stale codes. That covers `reshape`, `setRowPosition`, `setColPosition`, `AddItem`, `RemoveItem`, `insertCols` and `removeCols`. In the position setters I call it before the range checks. That is harmless: applying pending clears is correct whenever it happens, since it only turns the deferred work into real work.

Edge cases: row 0 is never touched, as today, so the fixed row keeps its code. Columns marked pending but beyond `cols_` are skipped. Normally the apply step in `reshape` and in the column setters already runs before the column count changes, so this is only a guard. `notify()` still fires right away in `setColAlignment`. A listener that calls `alignmentAt` sees the applied result.

Other places still need a look. Anything else that reads `.align` directly, such as copying, saving or rendering paths, probably needs the same call. `moveTextAt` appears to move only text, but I should confirm it never carries the alignment along. The header needs the private declaration, the mutable `cells_`, the pending vector and the flag.

A test should fix the ordering rules. A cell aligned before two column alignments reads the column code. A fixed-row cell keeps its own code. A cell aligned after the column alignment keeps its own code. Setting the column alignment again and then moving that row with `setRowPosition` must give the column code at the row's new position, which proves the apply step runs before cells move.